When the transparent colour is set and the preferences file can't be written (for example, the disk is full), nothing is reported. The user believes the colour will be remembered, but it won't be. The failure should be reported with the file's path. The new colour should still apply for this run, and the old preferences file should stay intact.

Today `EditorSession::SetTransparentColour` calls `WriteTransparentColour` and ignores its bool. Even that bool can't be trusted. The write goes through a buffered `QSaveFile`, so a short write on a full disk isn't noticed, and the return of `write` is never checked. I'll make the preferences write unbuffered and compare the byte count with the line length. On a short write it cancels and calls `commit` to drop the temporary file. The session method then returns a `SetResult` instead of void. It still applies the colour, recolours a transparent symbol and restarts undo, because the run should go on with the chosen colour. Only after that does it report a failure naming `PreferencesPath(programFolder)`.

I could have made the method fail before touching the session state. I'm not doing that: the colour was accepted in the dialog, and only persisting it failed. `TForm1::SetXColorClick` has to pass the result to `ShowError`, and the header comment needs updating. A test should fill the disk with `FileSizeLimit` and then check four things: the result is not ok, the message names fmsymbol.prf, the file bytes are unchanged, and `transparentColour` holds the new value.